The shell currently owns the router, the root actions and the view table. AppSheet also knows how to build and read a finding sheet, so the generic shell depends on the research feature. I want the routing and hosting pieces split out of the shell. The finding sheet's construction and its subject should belong to the research side. Then features can be wired in without the shell knowing about each of them. Tests and callers should keep working against the new home.

Today this product-view test includes "shell/router.h". After clicking the add-channel button, it reads the opened sheet's finding with `s.router.sheet()->findingSubject()`. It checks that the productID matches the product and that the id differs from the existing finding's id, which shows a fresh finding was made rather than the old one reused. The sheet-kind check against AppSheet::Kind::finding stays as it is.

The router is moving to a host location, and AppSheet is losing its finding-specific factory and accessor in favour of a research-side FindingSheet. So this test has to include "host/router.h" and "research/finding_sheet.h". It also has to read the subject through `FindingSheet::subject(*s.router.sheet())`. Adding a forwarding header under shell would only keep the old coupling alive, so I'm updating includes directly. The ASSERT_TRUE on the sheet still has to come before the dereference, because `subject` takes a reference. While I'm here, I'm putting the workspace includes back in alphabetical order, with finding_card after details_tab. The test should still pin down that the sheet opened is a finding sheet, that its subject carries the current product, and that it is a new id. The view code, the view-slot registrations and the other tests switch to `FindingSheet::make` and `FindingSheet::subject` in the same way.